The category list test for an empty address book only checks that nothing is listed. It should also confirm that printing an empty list still works and produces just the heading, "CATEGORY LIST FOR FRIENDS". That keeps the print path from regressing unnoticed.

Right now the empty-address-book test in the CategoryList fixture only asserts that shown(2) is empty. The print button on frmCategoryList is never exercised when there are no households. So if printing an empty list broke, nothing would catch it. That could mean crashing, skipping the heading, or emitting stray lines. I'll extend this test rather than add a separate one, since the setup is identical. I'll rename it to say that it prints its heading only.

Printing goes through the platform print recorder. So I need platform/printer.h, and I call use_print_recorder() before anything prints. The list form opens modally from cmdButton[2] on the main form. That means I register a modal handler for "frmCategoryList" that clicks cmdPrint, then click the main button. The test should pin down that the recorder holds exactly two text entries, and that the first is the "CATEGORY LIST FOR FRIENDS" heading. I'm not sure what the second entry is, probably a blank or footer line, so I only check the count.